The Verilog import's statement tokenizer misreads nested concatenations. A connection like "{{a, b}, c}" is cut at the first "}", so the rest of the group ends up in a different token and the instance's connections come out wrong. Nested braces should be kept whole as one token. Brackets in selects such as "a[W - 1]" should still work as they do now.

Right now NextToken treats "{" and "[" the same way. It looks for the next "}" or "]" with indexOf from p + 1, and the comment says neither kind of group is nested. For selects that is fine, because a bracket group ends at the next "]". Concatenations do nest, though, so "{{a, b}, c}" closes after "b". The token then stops after "{{a, b}". The rest, ", c}", goes on as separate tokens, and probably a stray comma and "c}" turn into another connection.

I'll add a small helper in an anonymous namespace that starts at the opening "{", counts depth, and returns the position of the brace that brings the depth back to zero, or -1. The -1 keeps the existing "close < 0" path, which runs the token to the end of the text. I'll use it only for braces and leave brackets on indexOf, updating the comment to match. A test should check that "{{a, b}, c}" comes back as one token, that a group with unbalanced braces runs to the end, and that "a[W - 1]" is unchanged.